The Windows and Qt front ends each test box editing and message-box direction on their own, with their own inputs. Nothing checks that Ctrl+Backspace, Ctrl+Delete, Enter and a plain letter change a box's text and caret the same way in every view. Nothing checks that a message box reads right to left exactly when its text starts in Arabic. The views can drift apart without any test noticing. I want one shared set of cases that every view's tests run through its real controls, so a mismatch fails where it happens.

The Windows message box used to turn on MB_RTLREADING and MB_RIGHT whenever the text contained any Arabic (hasArabic on the wide string). Now messageBoxFlags asks utf8::readsRightToLeft, the program's one rule for what starts in Arabic. That is a different rule. Text that opens in Latin and has Arabic later now reads left to right. A test should pin this down across both views, not just on Windows. The same goes for key handling in a box: each view maps real key events onto the model, and I want both to agree with one table of expected results. So the test support gains a ViewRules header that both test files include. Its editCases give text, caret, key, the text and caret afterwards, and a label. Its directionCases give text and whether it should read right to left.

In the native test I focus Text1's EDIT, set the model text and caret through userReplace and userSetCaret, and flush the windows. Then I pump messages and send the key, with VK_CONTROL as the modifier for the Ctrl cases. Afterwards I check three things: the model's text, the model's caret, and the EDIT's own text, so the model and the control cannot disagree. The Qt test does the same through QTest::keyClick on the QLineEdit. For direction, Windows can inspect the flags directly: both MB_RTLREADING and MB_RIGHT must match the expected value.

Qt has no flags to inspect. There the test runs a zero-interval timer that finds the active modal QMessageBox, reads its layoutDirection, and clicks Ok. It asserts that a box actually appeared, so a missing box cannot pass silently. I keep the older Arabic message-box test. The Enter case probably needs a careful expected result, because Enter may trigger actions rather than edit the text.